Writing an include has several gaps when other processes are involved. A forked child can pick the same temporary names as its parent, and it is answered with the parent's creation mask and user even after changing them. An open that meets a file server's lease fails at once and is reported as in use. Rewriting in place changes every other hard link to the file. Two runs rewriting the same include in place can interleave their writes. An include that appears while we write is replaced without keeping its mode and without being flushed first. All of these should behave correctly.

Several answers are cached for the life of the process. `creationMask`, `effectiveUser`, `effectiveGroup` and `canNameUnnamedFiles` each keep a function-local static. `temporaryName` runs splitmix64 over a static state. The comments justify this by saying the program never changes these values, but a forked child inherits the statics. It then reuses its parent's sequence of temporary names, and it is given the parent's mask and identity even after it changes them. The fix is to ask every time. `umask` is cheap, and so are `geteuid`, `getegid` and an `access` on /proc/self/fd. For the names, I mix `getpid()` shifted left by 40 into the state before the finalizer. The state itself stays shared, so the child's sequence diverges while each process's own sequence keeps advancing.

Both opens pass O_NONBLOCK, `openForReading` and `openInPlace`. When the file holds a lease, such as a Samba oplock, the open fails with EWOULDBLOCK but still asks the holder to let go. Today we report that as a failure straight away. I retry only on EWOULDBLOCK, pausing 50 ms each time for up to 100 tries, which is about five seconds. Any other errno goes back unchanged, so a FIFO or a missing file behaves as it does now.

In-place rewriting happens when the folder takes no new file. It needs two more guards. First, if `st_nlink > 1`, truncating would also empty the other names, and nothing here can separate them, so I refuse with a new `FileProblem::hardLinked`. That reason needs its summary text, "has other hard links". Second, runs that rewrite the same include must take turns. An exclusive `flock` fits: only the rewriting runs take it, so readers, who take no lock, still share. I try LOCK_NB in a loop at 20 ms intervals for up to 1500 tries, about thirty seconds, because a large include can take a while to write. If the lock is still held after that, the problem is `inUse`. If `flock` fails with anything other than EWOULDBLOCK or EINTR, for example on a file system without locks, I go ahead unlocked, since nothing better can be done there. I still need to check that `inUse` already exists and has its text.

The hardest gap is in `commit`. An include can appear after `createForWriting` found nothing. At present, an unnamed file whose `linkDescriptor` gets EEXIST goes straight to `nameTemporarily` and `rename`, and a named temporary is renamed as is. In both cases there is no fsync, and the new file keeps the fresh 0666-under-mask mode instead of the replaced file's mode. I want the file that appeared handled exactly as one present at the start would be. So I move the inspection into `lookAtOld` and the owner-and-mode step into `takeOwnerAndMode`, and call both from `commit` when `replacing` was false. Whatever appeared is then checked and refused if it is not a regular file, or is one we may not write. If it is a regular file, we take its owner and mode. If it is a link, it is replaced as a new file would be. The fsync moves after this check so that `replacing` is current when it runs, and it comes before `nameTemporarily` and the rename.

For this to work, `takeOwnerAndMode` has to know what mode the file was made with, which may be 0666 rather than the old mode. So `Native` records `made`. The condition for calling `fchmod` becomes: the owner was given away, or `made & ~creationMask()` differs from the wanted mode. This covers bits the mask cut, set-user and set-group bits, and the 0666 case.

Tests should check the following. A hard-linked target in a no-new-file folder is refused and left intact. A held flock ends in `inUse`. A file that appears mid-write, with mode 0640 or with the setgid bit, is replaced keeping that mode. A folder that appears at the name is refused. Parent and child after a fork draw different temporary names.